Deleting a table row today only works through a direct call to beginSwipeToDeleteAtIndexPath. A user's real left swipe across a row does nothing, and in editing mode a deletable row shows nothing the user can tap to delete it. The table should behave the way people expect. Outside editing mode, a left swipe on a deletable row should show its delete confirmation and a right swipe should hide it. In editing mode, each deletable row should show a delete control at its left end, and tapping that control should show or hide the confirmation. Tests also need to be able to drive these swipes.

Right now beginSwipeToDeleteAtIndexPath does two jobs. It hides any shown confirmation, and it checks that the row can be deleted: the data source must not refuse the edit, and the delegate's editing style, which defaults to Delete, must be Delete. Only when the row passes does it show the button. setEditing and askCell copy only the table's editing flag onto each cell, so a cell never learns whether its own row is deletable. Nothing turns a real swipe into a call either. That means a user has no path to delete a row, and editing mode adds no visible control.

I'll split the eligibility check out into rowCanBeDeleted. It will test contains(indexPath) rather than requiring a visible cell, so it also works on rows that come in later through askCell. The swipe path and the edit-control path can then share both this check and a showDeleteConfirmation that leaves the checks to its caller. applyEditingState will give a cell its editing flag and, when the row is deletable, a delete control. It replaces the flag-only updates in askCell and setEditing. setEditing should loop over a copy of visibleCells_, since applying state can change the map. For swipes, I'll install a private gesture recogniser in a new didMake override instead of overriding touches. The recogniser holds the table weakly, which avoids a reference cycle, and it sends window-coordinate swipes to swiped(). swiped() returns true only when it shows or hides a confirmation, so swipes that aren't about deletion can go on to other recognisers. markConfirmingRow can shift the confirming cell's content, presumably using the cell's delete-confirmation width.

The edge cases are these. Swipes during editing mode should not trigger swipe-to-delete, because the edit control handles deletion there. A left swipe on a row that can't be deleted must not be claimed. When a cell is reused, its confirmation width has to reset. Tests should cover several things. swipeRowLeft on a deletable row should show the button, and a right swipe should hide it. A non-deletable row should show neither a control nor a confirmation. In editing mode, only deletable rows should carry an edit control, and tapping it should toggle the confirmation. Rows scrolled into view during editing should get the right control as well.